When the admin command-line tool opens a store and writes to it, the audit trail does not say which person ran the tool. Every entry should be attributed to the tool together with the login name of the user who invoked it. Use USER, fall back to LOGNAME when USER is empty or unset, and use a "?" placeholder when neither is available. Names that are not ASCII, such as Chinese names, must appear intact. Without this, administrative changes to a ledger cannot be traced back to a person.

When the admin tool opens a store for ledger use, through openStore with StoreUse::Ledger, it sets up a Database. Whatever operator account that Database has is what lands in the trail for anything the command writes. Right now nothing ties that account to the person at the terminal, so I need openStore, or the code it calls, to set the operator account on the Database before any writes happen. The account should be built as "cxycg-admin:" followed by the invoking user's name.

The name comes from the environment. USER comes first, LOGNAME is the fallback, and "?" is used when both are missing. I treat an empty value the same as an unset one, because an empty USER should not produce "cxycg-admin:" with nothing after it. The variables hold bytes, so I decode them as UTF-8 (local 8-bit on these systems) so that a name like 张三 survives. I could ask the OS for the login through getpwuid, but the environment is what the user and the tests can control. It also matches what tools commonly report, so I read the environment and keep it in one small helper. Any other openStore callers should probably get the same account. I still need to check whether other StoreUse modes ever write to the trail.

The test should cover three cases: USER set, where a LOGNAME value is present but ignored; USER empty with LOGNAME set; and both unset. It creates a store with the existing init command, then overrides USER and LOGNAME. For each, it calls openStore directly with an AdminIo whose password prompt returns an empty string. Right after the call it restores both variables, even if the open fails, so later tests are not affected. Only then does it check that the open succeeded and that database.operatorAccount() matches the expected string.

Calling openStore directly, instead of running a whole writing command and reading the trail back, keeps the test focused on attribution. Database needs an operatorAccount() accessor for that, and I should confirm it exists or add it. Restoring with a helper that sets the variable or unsets it when the saved value is empty means an originally unset variable stays unset.